fiscal-console hands its entire raw command line to Qt, so Qt sees the program's own options too (--library, --port and the rest). It should read its options like our other programs, and Qt should get only its own options, in Qt's one-dash spelling.

Right now main builds the runtime and forms and then calls console::processEntry with the untouched argc and argv. QApplication therefore sees everything the user typed, including --library and --port. Until now QCommandLineParser treated -platform, -display and -style as hidden options in the same pass. Our option parsing is moving to the shared cli layer, which knows the toolkit options as --platform, --display and --style and carries a Qt spelling with one dash. It is cleaner to hand Qt only what belongs to Qt. The parsed options probably expose those as options.toolkitArguments, already in Qt's spelling. The exact field is in window/command_line and still needs a check.

From those strings I build a fresh char* vector and end it with nullptr, because Qt expects argv[argc] to be null. I pass size minus one as argc. The strings belong to options, which lives until main returns, so the pointers stay valid while Qt runs. The const_cast is acceptable as long as Qt does not write through argv in a way we depend on, which is worth a look. The first element should be the program name. I need to confirm that toolkitArguments includes it, because Qt treats argv[0] as the name. A test should check that --port never reaches Qt, and that --platform NAME arrives as -platform NAME.